When a verse is coloured and the paint file's colour table already has more than 256 entries, the colour lookup can hand back an entry number above 255. A verse record stores that number in a single byte, so the verse ends up showing the wrong colour. The lookup should only return entries a verse can actually name.

`CPaint::EntryForColor` can take its table from the paint file's own list, and that list may be longer than 256. The code then scans from index 6 to the end of the table for an exact match. If there is none and the table is at least 256 long, it scans from 7 to the end for the nearest colour by `ColorDistance`. Both scans can land on an index of 256 or more. The verse record keeps the entry in a byte (the `color` slots in `CVerseColors`), so such an index gets cut down to the wrong entry.

I'll cap both loops at `usable`, set to `min(table.size(), 256)`. I'd rather cap them than shrink the table, because the file's longer table stays intact for whatever else reads it. The append branch already only fires when size is below 256, so it is fine. A table with exactly 256 entries behaves as before. A test should give a table of more than 256 entries with the target colour only past 255, and check that the result is below 256 and is the nearest usable entry.